The main window's task area has no way to reach the workbook's dialogs: the formula browser and evaluator, cell scaling, report properties, code groups, applying information cells to other periods, and the information-cell picker. Users need these commands from the main window. Each should be enabled only when it is valid for the current report, mode and user.

TMainForm::BuildActions registers the book actions and the task-level handlers, but nothing for the workbook's dialogs. GatherInputs fills TActionInputs with the task-open flag, report kind, modified state, unit and period facts. It says nothing about whether the shown report is the information report, whether a selective sum is on screen, whether the task is in balance mode, or the user's role. The enabling rules for the new dialog actions depend on those facts. I'll add a BuildDialogActions call next to BuildBookActions and have it route to the new ITaskArea virtuals. Their default implementations do nothing, so a non-book area stays harmless. TBookArea overrides them.

In GatherInputs I'll compare m_area->ActiveReport() with task.GetXxbReport() and guard against a null area. I'll set UserRole to 2 for a read-only user and 0 otherwise. Other code probably reads that value, so it still needs checking. Tests using the sample-task window should pin down the enabled state with the information report shown, with a normal report shown, and for a read-only user.